Feature vectors are kept as a vector of separately allocated rows. Every frame costs its own allocation, and the values of one feature are scattered in memory. We want each feature's frames held together as one run of values with per-row bounds. Rows of different lengths and empty rows must still be kept exactly, and the file format must not change. The band-filter tests must keep checking the same values after `feature.vectors` switches to this storage.

In the band-filter tests, `feature.vectors` is a `FloatTable`, so `feature.vectors[0]` is a `std::vector<float>`. It compares directly against a `Frame` like `Frame{0.0f, 20.0f}`, and the whole table can be copied into a `const FloatTable all`. Once the feature keeps its frames in one contiguous block, indexing probably yields a span over that block instead of an owning vector. A span has no `operator==` that `EXPECT_EQ` can use against a `Frame`, so these comparisons stop compiling. The copy into `FloatTable` no longer type-checks either.

I want to keep the tests' meaning and change only how they read a row. Rewriting each expectation as an element-by-element loop would obscure what they assert. Instead I include `support/frame_rows.h` and wrap the row in `RowOf`, which probably copies a span into a vector so the existing `Frame` literals still compare. Where the test needs the full table as plain rows, for the lower-bound case that later slices `all[m].begin() + 5`, I take `feature.vectors.Rows()`. That gives an owning `FloatTable`, and the slicing code stays as it is. Element access such as `feature.vectors[1][0]` and `size()` should work unchanged on spans.

Other suites that compare rows, copy tables, or mutate a row in place will need the same treatment. The normalization, recognition, clustering and digit tests still need a look. The storage type itself should get its own tests: rows of different lengths, empty rows, growing and shrinking the table, and equality that depends on how values split into rows. Serialization should also be checked to write the same bytes as the float table of the rows.